Store writes to the file now commit in groups, so several threads' writes can share one transaction and one sync. Plugin tests have no way to make a known set of writes land in a single group in a set order. They need that to check how grouped writes behave, for example when one write in the group fails.

The platform now queues store-file writes, and the first queued thread leads up to 32 of them in one transaction. It also exposes PlatformHoldStoreWrites, which stops any group from starting, and PlatformQueuedStoreWrites, which counts the writes waiting or being written. The plugin fixture only makes single calls, so I am adding RunAsOneGroup to it. It holds the queue and starts each thread in turn, then spins until the queued count rises above what it was before that thread started. That fixes the queue order as write(0), write(1) and so on. Next it runs before_release so the test can arm a fault or inspect state. Then it releases the hold and joins every thread.

The edge case is a write() that makes no store write at all, for example when it fails before reaching the store. Waiting on the count alone would hang, so each thread also sets its own atomic finished flag, and the wait ends on either signal. Because the lambda captures by reference, the flags live in a heap array that outlasts every join. Callers must keep count within the platform's group limit of 32, or the writes split into several groups. A test should check, probably through PlatformStoreGroupSizes, that all count writes went out as one group.